If a FIFO sits in the user data root under a name ending in .zip, or a .zip entry there is a symbolic link to a FIFO somewhere else, start-up hangs: tidying the root tries to open the archive and blocks until something writes to the pipe, which may never happen. Start-up should never wait on such an entry. It should set the entry aside unopened with the .not-installed suffix, the same way an archive that is not a zip is set aside.

Tidying the user data root treats anything named like an archive as a candidate to open. A non-zip file already gets renamed to .zip.not-installed, but the open itself is the trouble: opening a FIFO for reading blocks with no writer, so tidyUserDataRoot never returns. A link to a FIFO does the same, because the open follows the link. The fix belongs before the archive is opened. I will check what the entry resolves to, probably with a status call that follows links, and only open regular files. Anything else gets the same set-aside treatment as a broken zip. Probing the contents or opening non-blocking would still touch the pipe, so I am not doing that. The XML reader already refuses non-regular files and is a useful model.

The test needs a FIFO that can report whether anyone opened it, rather than hanging. So I am adding a shared WaitingFifo helper in tests/common that creates the pipe, exposes the file, and records through wasWaitedOn whether the pipe was opened. The SafeXmlReader test moves off its raw mkfifo onto this helper and also asserts that its pipe was not waited on. The new test makes a FIFO directly as Pipe.zip, and another outside the root linked in as Linked.zip. After tidying, no *.zip should remain, two *.zip.not-installed entries should exist, and neither pipe should have been waited on.